Today the scan tool reaches the scanner only through the command driver, so it never exercises the low-level driver library that the scanner service actually loads. I want the tool to scan through that library by default, the way the service does, and to keep the command-driver path reachable with `--via driver`. Halftone and error diffusion must remain available on the driver path. The library path needs its own `--list` output and has to behave correctly whether or not a scanner service is running. That way one tool can check the installed system end to end.

Right now the scan tool's options cover mode, resolution, area, unit, output and device, and every program test runs the tool against the emulator through the command driver. The `scan()` helper in `ScanToolProgram` only appends `--output`, and `--list` prints the command driver's `usb:` identifier. Once the default path becomes the low-level library, each of these existing tests either changes meaning or fails. So I insert `--via driver` at the front of `scan()`, and also into the direct `ToolRun` calls: listing, the kill test and the interrupt test. They keep testing what they tested before.

The parsing tests need the same treatment. The library's settings offer only a threshold for 1-bit images, so `--mode halftone` on its own now has to be refused, and so does `--via lld --mode diffusion`. The existing halftone and error-diffusion parse cases gain `--via driver`. An unknown value such as `--via twain` joins the bad-argument list. In the program test I want this to be a usage error with exit code 2 and a message containing "only with --via driver", so the user learns how to get those modes back instead of seeing a library failure. I also reformat the bad list to one case per line, since it now carries comments.

The new `ScanToolLld` fixture installs the emulator as the system's scanner. It calls `mk900install::install` with `interface_path` set to the emulator's path and keeps the resulting instance name. The tool then finds the library in the system folders, and the tests run it with no `--via` at all. The scanner has to be reachable by every name a user might give: nothing, the instance, `mk900::kFriendlyName`, or the interface path. Listing should print the instance, friendly name and path, separated by tabs.

The device-present event is the real edge case. The library probably waits on the event named by `mk900::device_present_event_name` for the interface path, which the service normally owns. When no event exists, meaning no service is running, the tool creates the event itself, and it has to disappear when the tool exits. If the event already exists, it belongs to the service. The tool must not signal it, and a scanner the service hasn't reported is not used. The scan then fails with exit 1 and "Cannot connect to the scanner", and no output file is left behind. The tests check that `Event::open` fails before the first run and after each run, and that a pre-created unsignalled event still times out on `wait(0)`.

Image size pins down the conversion. Grey at 100 dpi with the letter area should give 8-bit output of 848 by 1100. The height is 11 inches, and 850 pixels of width come down to 848 because of the scanner's pixel alignment. That shows that the area reaches the library and that the tool reports the width the library actually produced, not the width it asked for.

Finally, I test the settings document directly through `current_settings_document`. It must select `Flatbed` and `Front10`, pick `Mono10`, `Gray10` or `Color10` by mode, mark the resolution current, and write the frame in thousandths of an inch. Area units are 1/300 inch, so 300, 150, 2550 and 3300 become Left 1000, Top 500, Width 8500 and Length 11000. Checking this without a device keeps a unit or field-order mistake from hiding behind an emulator scan.